Running kivradoc with `--lang en` forces the program to create an application object only so that the English translation can be installed. That object changes the C library's locale underneath the command-line run. Installing Kivra's translation into the application also mixes Kivra's words into Qt's own translation lookup. On top of that, there is no way to translate a word with a count, so messages like "N files" cannot take the right English singular or plural. The English translation should work with no application object, leave Qt's own words alone, and handle counts. When the English translation fails to load, the command line should warn instead of failing silently.

Right now `useLanguage` creates a `QTranslator` parented to `QCoreApplication::instance()` and installs it with `QCoreApplication::installTranslator`. It keeps the raw pointer in `Installed`. Switching back to Japanese removes and deletes it. All lookups go through `QCoreApplication::translate("Kivra", ...)`. This design is why kivradoc's `main` emplaces a `QCoreApplication` before it can switch to English, and that emplacement is what disturbs the C locale. There is also no count parameter anywhere, so plural forms in the .qm file can't be reached.

My plan is to keep the translator privately. `Installed::english` becomes a `std::unique_ptr<QTranslator>`. It is loaded from `:/i18n/kivra_en.qm` with no parent and is never installed into the application. A single lookup function asks that translator directly, passing the context "Kivra", the disambiguation and `n`. If there is no translator, or it returns a null string, the lookup falls back to the Japanese source. When `n >= 0` it replaces `%n` with the number. I have to do that replacement myself because `QTranslator::translate` only picks the plural form and leaves `%n` in place. I'll expose this as a static `Ui::tr(source, disambiguation, n)`. `UiText` and `translateAll` will use the same function. Because `Ui` no longer needs the generated tr functions, I'll hide `Q_DECLARE_TR_FUNCTIONS(Kivra)` behind a macro that is never defined, so lupdate still sees the context. Switching to Japanese now just resets the pointer, which is harmless when it is already empty.

I also need to check the callers. kivradoc's `main` can drop the application object and print a warning when `useLanguage` returns false. The header comment should stop saying an application object is required. The unused `kNoticeUnreadable` should probably become a counted message; its call site still needs a look.

The test should switch to English without any application object and pin down a few things. `Ui::tr` with a count of 1 should give "1 file" and a count of 12 should give "12 files". A disambiguated word should translate. After switching back to Japanese, the same calls should return the source text with `%n` filled in.